The stock-transfer window that moves items between storage places defines its own versions of the new-position fields (row, column, shelf, box), the box length rule, the Enter-key jumps and the decimal separator. Other stock windows carry near-identical copies of the same code, and the copies have already drifted apart. For example, the inventory-surplus window does not skip a locked box on Enter. The typed source cost-centre field also accepts any length of text. The position fields should behave the same in every stock window, and the source field should be limited to what its column can hold.

Today this window builds its four position edits with a local upperEdit that makes them uppercase. A local EnterToChosen event filter picks the Enter target at key-press time. The box rule lives in kBoxLength and setBox: a typed box holds 20 characters, and a box the window fills in itself is kept whole by raising the max length to fit first. grid_PoziciokRaSelectCell copies a row only when the row is at least 1, below rowCount and has a non-empty row cell. ItemShown puts a collector's (cfEgysegGyujto) code into the box and disables it. Otherwise it clears the box, restores the limit and enables it. A local decimalSeparator reads the locale.

The other stock windows repeat positionEdit, setBox, kBoxLength and decimalSeparator almost word for word. One variant also sets a max length and swallows blanks. That duplication is the real cause of the drift. A rule fixed in one window stays broken in the next, as the missing Enter skip in the surplus window shows. I want one shared definition of a position edit per part, and a shared decimal separator. I also want a small value type, built on demand from the four edit pointers, that knows how to lay the fields out with their buddy labels, set the box, copy a grid row, react to the shown item and produce a TRaktariHely. Each window then exposes TypedPosition() and delegates to it. A cheap view over pointers the window already owns avoids an extra member or any ownership question. For the chosen Enter target I would rather give EnterKeyChain::link an overload that takes a callable than keep a private event filter class in every file.

The source cost-centre combo is typed with NoInsert and no completer, yet nothing caps its length. I limit it to the name column width with the shared field-limit helper, using the caption "Raktár/Ktgh.-RŐL", which is probably what a message shows.

The edge cases have to survive the move. The shared box setter must still raise the limit before setText, or a long collector code or existing box gets cut. Setting an empty box must bring the limit back to the typed 20, which cbo_RaktRaChange now relies on instead of clearing the box itself. It still clears the other three fields, so the four edits end up empty as before. Row copying must keep the same bounds and the empty-row check. Position() must still trim every part, since a plain cost centre's empty, disabled fields are meant to give "0000". The input check in PrepareItem keeps its behaviour and only switches to the shared DecimalSeparator.

I also drop resize(sizeHint()) and the fixed minimum widths on both grids. This assumes the shared grid and field code sizes them sensibly. That still needs a look when I open the window, and I can bring the widths back if the grids come out too narrow. The other windows get the same treatment. The surplus window gains the Polc-to-box-or-net-price jump, and the return-from-worksheet window also uses a shared StockButton for its scrap button.

A test should pin down several behaviours. Enter from the quantity field lands on whichever radio button is checked. Enter from the shelf field goes to the box, or to OK when the box is disabled. A collector longer than 20 characters appears whole in a disabled box. A normal item clears and re-enables the box with the limit back in place. Clicking the header row or an empty grid row copies nothing, while a real row copies all four parts. Changing the target clears the fields. An overlong source name is refused, and a comma or point value parses according to the locale.